The loading page's line about checking the calculation only looks at the newest passing report. If a later check failed, the page still says the calculation was checked on the older passing day, or says nothing is due, and the pilot may trust figures that no longer check out. When the newest check report is a failure, the page should warn, giving that check's day, not to use the figures until a check passes again. Empty files in the reports folder should not count as reports.

Today rptLastCheck scans the Verification folder with a regex on file names. It sets bAny for any match and keeps the greatest ISO day among "passed" reports. rptCheckText then shows either that passing day or a reminder when it is RPT_CHECK_MONTHS old or missing. A failure written after a pass is invisible to it. I could compare the day in the name, but a failed check and a passing one can fall on the same day, and the "(n)" suffix does not order them reliably. So I use the file's modification time, with nanoseconds, to find the newest report and record whether it failed, along with its day. Ties go with ">=", so a later file in readdir order wins when times are equal. I fstatat each match without following symlinks and skip anything that is not a regular file or is empty. That covers a report created but left empty. Those files no longer set bAny either.

In rptCheckText, the failed case goes right after the bAny test and comes before the "not passed" and due checks. It is marked due. The header comment and the struct get the new fields with defaults. In the test, the existing passing report becomes non-empty, since empty files no longer count. The test then adds a FAILED report, uses utimensat to date it a minute into the future so its time is clearly newest, and checks the exact warning text.